The user-database commands (adding a user, editing the user DB, registering a typed name as a new person, editing one person's record) still write straight into the tournament's data. They change the player list and set the modified flag themselves. As a result, these edits bypass the tournament editor that the rest of the application goes through, so they cannot be undone and may not be tracked the way other changes are. These commands should make their changes through the editor. The dialogs, return values and cancel behaviour should stay the same as today.

Today each command takes a mutable TournamentData and works on it directly. RunAddUserCommand and RunRegisterTypedNameDialog call AddRecordFromValues on data.players and then set data.playersModified. RunEditUserRecordDialog calls StoreValuesInRecord on the live record returned by data.players.GetAt and sets the same flag. RunEditUserDbCommand passes the whole TournamentData to CUserDbDialog, and its accept() rebuilds players and table references in place. Because nothing goes through the editor, none of these changes become undoable steps, and the modified flag is managed by hand in four places.

I'll make every entry point take a CTournamentEditor&. Reads go through editor.Players(). Writes go through editor methods: AddPlayer takes a record built by RecordFromValues and returns its index, which RunRegisterTypedNameDialog passes straight back to its caller. For the single-record edit I could keep mutating the record from GetAt, but that would bypass the editor again. Instead I copy the record, apply the dialog values to the copy, and hand it to EditPlayerRecord, so the editor sees the whole change at once. CUserDbDialog now holds the editor plus a const view of its data. On OK it rebuilds through RebuildPlayers, passing the rebuild list and the result pointer. After a successful save it calls MarkPlayersSaved. When the save fails it calls MarkPlayersUnsaved instead of setting the flag itself, so the save at exit still retries.

The edge cases stay as they are. Cancel must leave the player count and playersModified untouched. RunEditUserRecordDialog still rejects an index below 1 or at or past GetCount() before it opens anything. The success path of the database dialog now clears the unsaved state explicitly. That matters because people added earlier in the run are in the file once it is written. The dialog's header comment should say that OK is one undoable step through the editor.

Both test fixtures can no longer own a bare TournamentData. They should build a sample, construct the editor from it, and keep a const reference to editor.Data() for their assertions. The tests should check four things. A cancelled add leaves the count at 3 and the modified flag false. A typed name registers at index 3. The edit-DB outcome still reports accepted, saved and referencesChanged. The saved file matches players.SaveBytes(1). It is probably also worth adding a test that undoing through the editor reverts an add or a record edit, but first I need to check what undo API the editor exposes.